Printing or previewing a graph window today only reaches the printer through the framework's page loop. That loop opens its own painter at a 0.1 mm transform. The graph's chart kit wants to open its own painter on the printer, and it cannot do that here. I want graph printing and preview to go through the normal print dialogs, with the job and the preview named after the window. The printed plot should fill the page.

Right now PrintWithDialog and PrintPreview only take a Printable. They run the dialog, then call PrintPages. PrintPages opens a QPainter on the printer and calls PrintPage for each page. GphView takes part as a Printable and redraws the plot through the loop's transform. The chart kit does its own painting through PrintTo(QPagedPaintDevice&), which opens its own painter, so it doesn't fit a loop that already holds one. I'll add overloads that take a title and a whole-job callback, std::function<bool(QPrinter&)>. The Printable versions then just wrap PrintPages in that callback.

GphView can then drop Printable and hand over PrintTo. The job name needs care. PrintPages currently sets docName only when it is empty, so whatever name the last job left behind stays on the shared printer. The preview dialog also takes its caption from that name. The fix is to set docName from the title every time: on the native printer, on the PDF printer, before the preview, and unconditionally in PrintPages. A test should read back the no-printer PDF and check that the plot reaches the edges of the printable area and that every strip shows.